Integer arithmetic in the C we generate follows C's signed rules. When a sum, difference or product of integer variables leaves the 64-bit range, the behaviour is undefined in C, and the optimizer is free to assume it never happens. The source language expects such results to wrap around, so overflowing programs can behave wrongly or differently at each optimization level. Integer arithmetic should wrap predictably in the output. Separately, a procedure local whose address is taken can be changed through that address, and the generated code should not let the C compiler assume otherwise.

Today an integer expression becomes plain signed C arithmetic. A doubling in a function body comes out as `v_b=(v_a*2LL)`, an argument as `(integer)(v_x+1)`, and the sum of two call results as `(r1+r2)`. All the operands are `quad`/`integer`, which is `long long`, so any overflow is undefined behaviour. Clang may fold or reorder on the assumption that it cannot happen, while the language being compiled simply wraps.

My fix is to do the arithmetic in `unsigned long long` and convert the result back. Each operator becomes `((quad)((uquad)a op (uquad)b))`, and unary minus is applied to the unsigned operand. Unsigned arithmetic is defined to be modulo 2^64, so the bit pattern matches what a wrapping machine add or multiply would give. Casting back to `quad` is implementation-defined, but clang defines it as modulo. I could ask for `-fwrapv` instead, but then correctness would depend on how the output gets compiled, and the generated text alone would carry no guarantee. Overflow builtins are heavier and don't fit the plain expression templates. Spelling out the casts keeps each expression self-contained.

Constant operands need some thought. A literal keeps its own type: `2LL`, `(int)3`, `7` when it comes first, or the spelled-out most negative value. The usual arithmetic conversions turn it into `uquad`, and negatives convert modulo 2^64, so products and sums stay correct without casting the literal. That means only non-constant operands get the `(uquad)` cast: `(uquad)r1*(uquad)r2`, but `(uquad)v_x+1`. The multiply-by-two-as-add form and pending-constant folding also go through the new template. A subtraction of a constant now reads as `-1` rather than `+-1`. Floating-point expressions keep their own forms.

Every expression that embeds the new form needs `uquad` in scope, so the generated program's prelude needs the typedef, and so does each test prelude that hands code to clang. This test file's `c_prelude` needs it added. Otherwise `compile_with_clang` fails on the procedure bodies and on the global code calling them. The expected strings in the procedure tests change for this reason: the `Twice` body, the hoisted `Pick` argument, the `Inc` product, and the `One`/`Two` sums, both in the global code and inside `f_two`.

The second issue is locals reached through a pointer. If `Poke` takes `@x` into `*p`, a store through the pointer can change `v_x`, yet C treats `v_x` as an ordinary local that only its own statements modify. Declaring locals whose address is taken as `volatile` makes every access go to memory. Locals that never have their address taken stay plain, so their code quality doesn't suffer.

The new test should pin down that exact split. In `Poke`, the head should read `volatile int v_x=0;` followed directly by `int v_y=0;`. The function text should also still compile under clang with the prelude. For the arithmetic, the updated expectations pin the exact cast layout, and the clang compiles check that the prelude and the casts agree. The expression, control-flow and array tests elsewhere need the same typedef and updated strings.